The idle-frame allocation death test runs its check in a child process that ends with _Exit, so no destructors run. Any temporary folders that process creates, such as the settings folder, are left behind after every run. Test runs should leave no stray temporary folders behind.

GameFrameTest.IdleFrameAllocatesNothing runs CountIdleFrameAllocationsOnOpenGl under EXPECT_EXIT with the threadsafe death-test style. The child ends without running destructors, so the TempFolder objects it makes, probably including the static ProcessSettingsFolder, are never removed. Other death tests in the suite cleaned up by calling remove_all before _Exit, and now hold a testsupport::ScopedTmpdir instead. That is brittle: every exit path has to remember each folder, and a failing check may skip the cleanup entirely.

I'll follow the approach the neighbouring tests are moving to. The test holds a testsupport::ScopedTmpdir for the duration of EXPECT_EXIT, so whatever the child creates in its temporary directory lands inside a folder the parent owns and deletes. This needs only the include and one local in the test body, and the child code stays as it is. The ScopedTmpdir has to be constructed before EXPECT_EXIT forks. A useful test would check that no leftover folders remain after the run.